When a member of a breakaway job forks, the child is placed into the job's group only if the parent's creation stamp still matches the recorded one. A child of a member that sits in the job's own group should be placed there without that check. Children must not escape the job's restraints because of a missed or racy stamp read.

Today processForked walks the jobs and, for each breakaway job that restrains and has the parent among its members, reads the parent's creation stamp through KvLinuxProcessIdentity::creationStamp. The child moves on only if that read succeeds and matches member->stamp. The check guards against a reused pid, but it costs a read for every fork of a member. It also drops the child when the parent has already exited or the read fails, even though the child was born inside our group. As I understand it, a member that has a group only leaves it for a family's group, and that group keeps what members start. So when job.group is non-empty, the child can be handed to instance->breakAway(job, job.group) directly.

I still continue the loop rather than return. If the member has ended and its id went to a process held by another job, that job must still get a look. The stamp check stays for the empty-group case, where the member sits in another copy's group or was handed over by a copy that let go. A test should show that a fork from a member whose job has a group lands in that group even when the stamp read fails. It should also show the stamp check still gates the no-group path.